One line in the list delegate's paint code, the one that computes the margin from the style's focus-frame metric, runs past the project's line-length limit. The other files are also being brought in line with the formatter. It should be wrapped to conform, with no change in behaviour.

In ListDelegate's paint path, `margin` is computed from the style's PM_FocusFrameHMargin pixel metric plus one. It is used to decide whether a text that fits the cell, but not inside the margins, may spill into them. That declaration sits on one line that is too long for the column limit the formatter enforces. Nothing about the logic is wrong. The same sweep rewraps test tables, a MessageBox call, an EXPECT_EQ and a header declaration in other files, so this reads as a formatting pass across the project.

I break after the `=` and indent the expression as a continuation, which matches what the formatter produces. I could shorten the name or split the call into a temporary, but either would change more than layout. Since the expression is unchanged, no test needs adding. Existing list tests, such as the one about the horizontal scroll bar, should still pass as before.